The settings file name ("tarvel.ini") and the colour-rules file name ("default.rqc") are written out separately where settings are loaded and again where they are saved. If one spelling ever changes without the other, the program would save settings to a file it never reads back. Both sides should take the names from one place. The code that sizes and positions the main window from stored settings is also duplicated between the first-run path and the normal startup path. It should be written once. Behaviour must stay exactly as it is today.

At startup this file keeps its own anonymous-namespace constants, `SettingsFileName` and `ColorRulesFileName`. `SaveSettings` in another file builds the same paths from the literals "tarvel.ini" and "default.rqc". Today the two sides agree only by coincidence of spelling. I want the constants declared once in a shared header that both this file and the saving code include. Then I drop the local definitions here and have `SaveSettings` use the names directly for both `SaveColorSet` and `WriteFileAtomically`. The references to these constants elsewhere in this file stay as they are and resolve to the shared declarations. I still need to check that the header I put them in is already included here, or add the include, and that nothing else defines the same names in a way that would clash.

The second duplication is in `firstRun` and `applySettings`. Both resize the form from `WindowWidth`/`WindowHeight` and then move it to `WindowLeft`/`WindowTop`, converting twips with `TwipsToPixels`. I'll pull that into a small helper that takes the form and the `SettingsRecord` and keeps the same order: resize first, then move. I'm not folding more of the two paths together. `firstRun` shows all bars and writes autosave options, while `applySettings` restores menus, recent files and window state, so only these two lines are truly shared. In `applySettings` the settings reference is mutable because `MainWindowState` is clamped afterwards. The helper only reads, so a const reference is fine for both callers.

Nothing user-visible should change. A test should check that a settings file saved by `SaveSettings` is the one found and read on the next start, rather than the first-run branch being taken. A second check should confirm that the first-run and loaded-settings paths both leave the window at the stored size and position.